The integration tests can only see a run's exit status and output, so they cannot check that the program keeps its memory and time in bounds on hostile images. Fixtures can also only be made in the shared scratch directory. Both should be possible.

Today `program_result` carries the exit status and the two output streams, and nothing about what the run cost. `run_convert` takes a raw argument string, so each caller appends a quoted output path under `scratch_dir()` itself. The image library is about to be started with tighter resource limits and with its non-bitmap readers refused. A test has to pin that down by showing that a large or crafted input does not drive the program's peak memory or wall time past a bound. That needs `max_rss_kib` and `seconds` on the result. I plan to fill them in the runner by reaping the child with `wait4` and reading `ru_maxrss`, which I believe Linux reports in kibibytes, and by timing from before the pump to after the wait.

When the deadline passes, the pump should kill the child before it throws, so a runaway run does not outlive the test. I am replacing `run_convert` with `made_by_convert_in(dir, name, arguments)`, which builds and quotes the path in one place and returns it. Some fixtures will probably need a directory of their own, for example to check how names that pick a reader are handled. `made_by_convert` becomes a thin wrapper over it.

Tests should assert the limits themselves and should check that refused formats fail cleanly. I am also moving comments to two spaces before `//`.